When another program deletes a scenario while it is open in the TOV editor, saving the scenario or its wildlife fails with a raw developer error box, and the editor stays open on a record that no longer exists. The user should instead be told once, in plain words, that the record was deleted, and the editor should close.

Right now SaveScenario and SaveWildlife call gScenario->Save or SaveWildlife directly. Any vb::Error, including the deleted-row error (errRecordDeleted with the fixed RowDeletedText), passes straight to the caller. The form stays open, and whatever catches the error shows it as a routine error. DataEntryBase now checks the error with SaveErrors::CloseIfRowDeleted around StoreRow. The TOV editor needs the same treatment at its two save points. I am putting both behind one private helper that takes the save as a std::function, so they share the handling. The header may need <functional>, which still needs a look.

I rethrow rather than swallow because SaveScenario must stop. Otherwise it would update boundMode_ and push the ScenarioID into storedBySave_ for a save that never happened. The error boxes now route through SaidPlainly, so a caller that shows the rethrown error probably tells the user in plain words. The comment has to say the box is not shown a second time, which probably depends on SaveErrors remembering it already told the user. Any other error should pass through unchanged. A test should delete the scenario from a second connection and then save. It should check that the message appears once, the editor closes, storedBySave_ stays unchanged, and the error still reaches the caller.